The German-language command-line test is meant to reflect what a German user sees, but its setup does not make sure the de_DE.UTF-8 locale actually exists on the machine. Its note also claims LANG alone suffices whether or not the C library has that locale. The test should run against a generated locale, as a real German system would have, and its explanation should say so.

SpeaksGermanWhereTheLocaleSaysSo prefixes commands with "LANG=de_DE.UTF-8 " and expects German from three sources: drelk's own strings, Qt's catalogue, and the message for a display Qt could not open. The comment above it says LANG alone is enough, with or without the C library's locale for it. That describes a setup no German user has, since their system would have the locale generated. It also leaves open whether behaviour differs once the locale really exists, for example in how Qt or the C library pick up the language. I want the dependency setup, probably scripts/install-deps, to generate de_DE.UTF-8 so the test runs under realistic conditions.

That script change lives elsewhere and still needs a look. Here I only rewrite the comment so it no longer claims the locale is optional and instead points to where the locale comes from. The test body and its assertions stay as they are. The test keeps pinning down that all three kinds of text come out in German when LANG names the locale.